When a process task is frozen after its child exits, the output grace period should not keep running. During a freeze the terminal's holder may be handed over together with the child. An expiring grace would tear down the process group before the thaw completes the handover.

The test freezes a task whose child has exited with an unfinished line. It then checks the record's exit info, ready line and stop signal, and thaws. After the thaw it waits for a sleeper on the clock and advances by kOutputGrace, so the grace timer is expected to run post-thaw. What it does not pin is that nothing expires while frozen. The grace timer is probably armed at exit and keeps counting during the freeze. That would reap or close the members of the process group that the snapshot's new holder may still need. The task code probably needs to cancel or suspend the grace while frozen and restart it fresh on thaw, not just ignore its expiry.

In the test, after inspecting the record and before sending Thaw, I advance the fake clock by twice kOutputGrace. I then assert that members_of(pid) still has exactly one member. The existing post-thaw sleeper wait and the advance by kOutputGrace stay as they are. They confirm the grace still runs once after the thaw.